Uploading a parameter file goes wrong whenever some rows change a protection and need the operator's consent. The station asks about each such row on its own, in the middle of the upload. The page lists these rows as skipped and gives the wrong reason. Rows that break an order are also listed without the reason the station gave for refusing them. The operator should get a single question covering every held row, and only after the upload's outcome is shown. Separately, exporting parameters silently overwrites an earlier export the operator may have edited. That export must be kept.

Today `sendCurrentRow` calls `ParamWrite::write` with just the name and value. Once a vehicle-reported name's effect needs consent, the write path held it back and asked right away, one question per value. During a file upload that means questions popping up between rows while the timer keeps stepping. When the write returns false, the page can't tell a held row from a type refusal. So any reported name lands in `m_skipped` with the type words, or with the row as it is. That is wrong for both a consent hold and a broken order.

Judging a write now happens in the sender, and `write` takes an `askWhenHeld` flag. So I pass `false` from the upload. The sender still logs and notes the hold but leaves the question to me. After a false return, I recompute the effect with `ParamSender::effectOf` against the vehicle's values, and only for names the vehicle reported. For other names I use a default `Effect`, so those rows fall through to the existing missing-name handling. If the effect needs consent, I keep the row twice. `m_heldRows` gets `WriteEffects::heldText` for the page. `m_heldValues` gets the name and value with type 0, for the question. If it is refused, the row goes to `m_skipped` with `WriteEffects::refusalText` as its reason. Otherwise the old type-words branch stays.

I looked at other ways to do this. I could collect the held values from signals the sender emits, but recomputing the effect locally keeps the upload self-contained. It also uses the same function the sender judges with, so the two agree. I also thought about letting the sender ask per row and batching on the model side. That would hide the upload's boundaries from the model. One call to `WriteEffectsModel::hold` at the end of `finishUpload` is simpler. I put it after `endParamWriteWaits`, `paramStatusChanged` and the checksum request, so the outcome that names the held rows is already on the page when the question appears. An empty set asks nothing.

The new lists must be cleared at the start of `uploadParamToDevice` next to the other counters, or a second upload would re-ask old rows. I also start recording confirmed rows in `paramSendImidiet` as name plus `numberText(row.value)`. The page can then probably show what was confirmed beside what is held. Whatever reads these lists on the QML side still needs a look.

For the export, I stop writing over `ParamFile.param`. While the path exists I try `ParamFile (2).param`, then 3, and so on. Past `kMaxExportNames` I warn and return false instead of looping forever or overwriting. The chosen path is stored in `m_lastExportPath` only once the file has been written, so the page can say where the export went. A failed open leaves the previous path alone.

Tests should cover these cases. A file with two rows needing consent plus one normal row should produce no question mid-upload and exactly one `hold` with both values after the outcome. The held rows should be absent from `m_skipped`. A row that breaks an order should be skipped with its refusal text and asked about nowhere. An unreported name should still count as missing. A second upload must not carry over held rows. For the export, an existing `ParamFile.param` should make the next export take `ParamFile (2).param` and leave the first file's contents untouched. Hitting the name limit should return false without writing.